INSERT and UPDATE each carry their own code for resolving the named fields to column places and refusing a field named twice. The two copies can drift. Both statements should share one rule that accepts the same input, refuses the same input with the same message, and places values identically.

Today insertValues loops over the given values itself. For each one it finds the column through requireColumn, works out its index by pointer arithmetic against def.columns, refuses with "El campo '…' está dos veces." when given[at] is already set, and writes the value into the row. updateValues runs an equivalent loop, scanning its own pairs for a duplicate. I'm moving that resolution into one shared function next to refuseValidationRules. It returns each place paired with its value as given, and it refuses an unknown or repeated field.

In insertValues I take that list, mark given[at], and move each value into the row. That is why the loop binds by non-const reference. The given vector stays, because later code presumably still reads it. The order of values and the duplicate message are unchanged. Tests should show that a repeated field still gets refused with that message and that an unknown column still fails.